The application can only ask OK/Cancel questions. Some situations need a three-way choice between Yes, No and Cancel, and each front end should be able to ask it: a dialog in the GUI and a prompt on the terminal. On the command line, unattended runs need a preset answer of Yes, No or Cancel. Without a No answer, a script cannot decline one step and still go on.

Today ConsoleReporter::askOkCancel works in one of two ways. When answers_ is not Ask or there is no input stream, it prints the text followed by the fixed answer. Otherwise it prints the text with " [OK/Cancel] ", reads one line, lowercases it, and treats "ok", "o", "y" or "yes" as OK. End of input counts as Cancel. I am adding askYesNoCancel to the Messages interface, so the console reporter, the Qt implementation and every test double have to implement it. ConsoleAnswers also gets a No value. Rather than copy the prompt, read and lowercase steps, I move them into a private readAnswer helper that returns an empty string at end of input. askOkCancel then keeps its accepted words, and askYesNoCancel maps "y"/"yes" to Yes, "n"/"no" to No, and anything else to Cancel. Empty input and EOF therefore both end up as Cancel.

For preset answers, Ok becomes Yes, No becomes No, and Cancel stays Cancel. The text and the chosen word are echoed, just as askOkCancel does. askOkCancel under No probably answers Cancel, but its ok computation still needs a look. Tests should cover the three-way answers, EOF giving Cancel, the echoed words, and that askOkCancel still accepts "o".